Every form today gets the same dialog frame: a caption with a close button. Some windows, such as floating palettes and tool panes, need a smaller tool-window caption with no title-bar buttons. Forms should let callers choose between these two frame styles. Neither style should be resizable by the user, and existing forms should keep looking as they do now.

Right now Form has no frame setting at all. The backend draws every form as a non-resizable dialog with a close button, so there is no way to ask for a tool-window style. I'll add a small enum with just the two frames we actually need, Dialog and ToolWindow, rather than a pile of independent booleans such as hasCaption or hasCloseButton. Booleans would allow combinations the backends never meant to support. The form stores the choice with Dialog as the default, so existing forms are unchanged.

SetBorder returns early when the value hasn't changed. Otherwise it sends Notify(Property::Style) so the backend can update the window's style. Each backend still needs checking to confirm it handles Property::Style by mapping the border to native flags, and to see what happens when the border changes while the form is already showing. Tests should cover the Dialog default, a single Style notification when the value changes, and no notification when the same value is set again.